The date and time conversion errors, such as an invalid date or a string that is not a valid date and time, are hard-coded English. Users running in other languages see these messages untranslated. They should be translatable, like the engine's other user-facing errors.

EncodeDate throws EConvertError with the literal pattern "Invalid date %d-%d-%d", and StrToDateTime throws with "'%s' is not a valid date and time". Both go straight into Format with no translation step. Other parts of the engine are moving to TranslateText under the "Engine" context, including stream I/O errors and font property errors. These two messages are still plain English. I wrap each pattern in TranslateText("Engine", ...) and include the translate header.

I keep the patterns as Format patterns, not concatenated strings. That way a translator can reorder or reword around the placeholders, and the argument lists stay unchanged. The risk is a translation that drops or changes a placeholder and so breaks the formatting. Catalogue entries must keep every %d and %s. A test should check that with no translation loaded, the exact English text still comes out. It should also check that a loaded translation for these keys is used in the raised message.